When the fuzz harness finds a failure in a multi-line move, delete or copy, the transcript is not enough to replay or understand it. For those edits it reports only the first selected line, not the whole selection. It also never shows what the deck looks like after each edit. This matters now that moving several blocks, where comments belong to neighbouring cards, has turned out to go wrong. Wanted: the transcript names every selected line for the several-line edits. An opt-in mode of the existing KV_FUZZ_TRANSCRIPT variable, set to "lines", also prints the full line list after each edit.

At present Transcript() only checks whether KV_FUZZ_TRANSCRIPT is set at all. For the several-line edits (moved up, moved down, deleted, copied), Tell gets a label and selection.front() and nothing else. A finding where MoveUp or MoveDown mishandles the lines between blocks therefore shows only where the selection starts. The lines that interact, such as a selected comment that belongs to a card in a different block, cannot be seen. The MoveUp and MoveDown code elsewhere now limits the lines each block passes to those between it and its neighbouring block. That is exactly the kind of bug where I need the whole selection and the state of the deck after each step.

I keep Transcript() as is and add TranscriptLines(). It is true only when the transcript is on and the variable's value is exactly "lines". I cache it in a static the same way, and Transcript() is checked first, so getenv never returns null when the string is built. After each edit in the main loop, if TranscriptLines() holds, I print every line from 0 to lineCount with its index to stderr. That reuses model->GetLine, so nothing new is needed from the model. I prefer this to always dumping the lines because decks can be long, and plain KV_FUZZ_TRANSCRIPT=1 output should stay short enough to replay by eye.

For the selection I add a small static Listed helper that joins the indices with spaces, and I pass it as an extra argument to Tell in the three several-line cases. Tell probably already accepts a trailing detail string, but I still need to check its signature. An empty selection would give an empty string, though PickElements yields one to four elements. This is diagnostic only, so fuzzing behaviour stays the same. The matching EditorCommands fix is pinned by its own unit test.